Loading a board copies every element name, attribute name and value out of the XML reader into its own string, even though XmlLite already holds that text until the next move. Large boards should load with less copying and allocation, and the read results must stay the same.

The token list is changing so that each XmlToken gives its text through an accessor instead of a public member. The texts probably live in shared storage filled from the reader's new view calls, and the accessor hides where they come from. Every reader of the member has to follow, including read_variantdefs here. It keeps wstring_views for the key and the name, and a bool for the "current" flag. Those views point into the token list just as before, so they stay valid as long as the list does. A plain `.text` no longer compiles, so the compiler finds every use for me.

The logic does not change. Only "name" and "current" are read, "current" is true only for the value "yes", and a variantdef without a name is still skipped. A test should load a board with several variantdefs, one of them marked current, and one with no name. It should check that the same variants and the same current one come out as before.